When the service invokes a target, the reply always reports success, because the request is only recorded and never really delivered. The invocation should actually be sent, especially on the desktop. Callers also need to learn whether it failed and why, so that failures stop passing silently.

Today InvokeManager::invoke hands the request to zplatform::recordInvocation and returns null only if recording fails. After that it schedules a zero-delay timer that marks the reply finished and emits finished(). No reply can report a real outcome, and the header comment says the request is merely recorded as sent. I want invoke to go through a send that completes asynchronously and passes an error string to a callback, probably empty on success. InvokeTargetReply then needs an errorString() accessor and a member that the manager fills in before it sets m_finished and emits.

The callback can fire after the caller has deleted the reply, so I capture a QPointer guard and do nothing once it is null. If the send is refused immediately, I delete the reply and return null, as the contract already promises. The header comment must change from "records" to "sends". A test should pin down three things: a successful send finishes with an empty errorString, a failed send finishes with the error text, and deleting the reply early causes no crash when completion arrives later.